In the settings tabs of the card window, pressing Tab moves focus through controls in an order that does not match how they appear on screen. Keyboard users should move top to bottom through each page, left to right within a row, and through a group's controls where that group sits.

Right now build_window assembles the settings pages through the build_*_tab helpers, including build_barcode_tab, and adds sett_tab to the row. I see no tab order being set anywhere, so Qt probably falls back to the order in which widgets were created or parented. The builders create widgets in an order that differs from where the layouts finally put them, and that is why Tab jumps around. Calling setTabOrder by hand in each builder would be brittle and would drift whenever a page is rearranged. Instead I add one shared helper to the panel-controls utilities. It walks a page's layout the way the layout places things: a grid sorted by row and then column, a form taken label, field, spanning, and a box in its own direction, reversed for RightToLeft and BottomToTop. It also descends into scroll-area contents and into the layouts of nested widgets.

The helper runs once per sett_tab page after every builder, including the template menu items, has finished, so the layouts are complete. Only widgets that accept Tab focus or have a focus proxy are chained, and windows are skipped. A test should build the window, step through a page with focusNextChild, and assert the visual order. It should include a grid whose items were added out of order and a form row where the label precedes its field.